The single-instance tests start the program with a private home but leave XDG_RUNTIME_DIR inherited from whoever runs them. The single instance keeps its secret in that runtime folder. So runs share one folder (under root without a session, every root process shares it), and tests can disturb each other or get stale state. Each test should have its own owner-only runtime folder, like one user's session.

Today startProgram in TestSingleInstance builds a private environment. It sets HOME, the XDG_DATA_HOME data folder, GSETTINGS_BACKEND set to keyfile, and KIVO_CONFIG, and it drops DBUS_SESSION_BUS_ADDRESS. XDG_RUNTIME_DIR is passed through untouched. Because the single instance stores its secret in the runtime folder, every test process talks to whatever folder the host provides. When the host has no session, that folder is shared with every root process. The test also depends on the second start finding the first start's secret, so both starts must see the same folder, and no other run may see it.

I'll give the test a runtime folder under its QTemporaryDir. It is created with mkpath and restricted to owner read, write and execute, the way a real runtime directory is. The helper is called on every start, so it must be idempotent: mkpath succeeds if the folder already exists. The permissions are applied again each time, which is harmless. PrivateDesktop in the test peers needs the same treatment so that other tests also stop sharing the host folder. A test should confirm that a second start still finds the first instance through this folder.